Today the ADIF export walks the log in index order and writes whatever it meets. If the controlling index does not match the table, or a skip fails partway through, QSOs are silently left out or written twice. The half-written result still replaces the target file, and the user is told the export worked. When the log cannot be read properly, the export should stop with a clear message and leave the existing file untouched. When committing the file fails, the message should also say why.

EXPADDREC currently loops with goTop and skip and never looks at their results. It also trusts the controlling tag to represent the whole table. A stale or damaged tag therefore drops records or repeats them, and a failed move just ends the loop early. Either way the caller gets a plausible count, and writeAdifFile commits the partial output. The store now offers checkTag, which confirms that a tag holds exactly one key for each record its condition accepts. When order() is above 0, I'll run it on the tag at order() − 1 before walking. If it fails, I'll stop with its text, add a hint to reorganise the book, and return −1. I'll keep the Status from goTop and skip as the loop condition. After the loop I'll still restore the starting record, then report the failure and return −1. I'm not trying to recover or re-walk in natural order, because that would silently change the export order the user chose.

In writeAdifFile, a negative count means the output must not replace the file. I'll call cancelWriting followed by commit on the save object, so the original stays as it was. I'll reset *written to 0 and return false without a second message, since EXPADDREC already reported the problem. The existing commit-failure message will now include errorString(). Tests should cover three cases. A tag that doesn't match its table must leave a pre-existing target file byte-identical and return false. A clean export must still write every selected QSO once. With order 0 (no controlling tag), the tag check is skipped.